The user aircraft reply block and the AI position update each declare the same six placement fields (latitude, longitude, pitch, bank, true heading, altitude) separately. They can drift apart even though both follow the shared position field list. Both should use one shared definition, while each keeps its wire size.

Today UserAcData and PositionItem each spell out latitude, longitude, pitch, bank, heading and altitude as doubles, in the same order as kPositionFields, which both the user and the AI data definitions use. Nothing ties the two structs to each other, so changing a field, a unit comment or the order in one leaves the other silently out of step. I'm pulling the six doubles into a common SimPlacement in its own header. Both structs inherit it and keep their own fields after it: altitudeAboveGround and the rest for the user aircraft, verticalSpeed and trueAirspeed for AI objects. I prefer a base to a member because a base keeps callers' flat access like item.latitude working as it is.

The layout claims need care. The note about altitude never being negative belongs to the user reply, so it moves into the UserAcData comment. For PositionItem I restate the size check as SimPlacement's size plus two doubles equal to kPositionBlockBytes. The kPositionFields comment should now name SimPlacement. A test should pin both block sizes, and the user reply's 96 bytes probably needs a check like the position one.